Several test files each carry their own private copy of a helper that runs an action and returns the code of the RuntimeError it throws. The copies have already drifted apart. The tests should share one definition so they behave the same and stay in sync.

In this test file, error_of is a local template. It calls f, catches RuntimeError and returns e.code(). If nothing is thrown, it records ADD_FAILURE with "no RuntimeError" and returns a default ErrorCode{}. Another test file has the same template. The caption ticker test has its own variant: it takes a std::function, reports "no run-time error", and falls back to ErrorCode::Overflow. That fallback could hide a missing throw in an EXPECT_EQ against Overflow, because the returned value would match, although ADD_FAILURE would still fail the test. Three copies with different details are the problem.

I'll include a shared header and pull the helper in with a using declaration for test::error_of. That way the call sites stay as they are and don't need qualifying. A template is more flexible than taking std::function, so the shared version should probably be templated. Its fallback value needs a deliberate choice. Default-constructing the ErrorCode, as two copies do now, seems right. The header and any build changes so it is found still need a look. Existing tests should pass unchanged, and the ticker tests should still fail when nothing throws.